Exporting a large report to CSV is slower than it should be. On an export of about a million rows, the number and date formatting in the value formatter stands out in the profile: each character is appended to the output QByteArray one at a time. I want formatted numbers (with sign, thousands group and decimal point) and fast-path dates to reach the output in one append per value. The bytes written must not change at all, since users open these files in spreadsheets and other tools read them.

Today appendNumber rounds the scaled value with llround and appends '-' straight away if the result is negative. It then collects the digits backwards into a small array, with at least decimals+1 of them, and walks that array from the most significant end. It appends each integer digit, adds the group character whenever the number of integer digits still to come is a positive multiple of three, then appends the point and the fraction digits. Every one of those steps is a separate QByteArray append. The date fast path works the same way: two digits, a slash, two digits, a slash, four digits, all appended one at a time.

Because the digits already come out least significant first, I can write the whole number backwards into a local buffer and append the filled tail once. The order is fraction digits first, then the point if decimals > 0, then integer digits, then '-' at the front if the value was negative. For the group character I count the integer digits written so far and insert the group before the next digit whenever that count is positive and divisible by three. That puts the separators in the same places as the old rule. Reserving space in the output first would still leave a call per character, so the local buffer is the better fit. A 48-byte buffer is enough for a long long's digits plus the separators, as long as decimals stays within the scale table.

For dates I fill a fixed ten-byte "dd/mm/yyyy" array and append it once. I also make the logic flatter: yy starts at 0 and is only filled when m_fastDate is set and the date is valid. A year outside 1000–9999, an invalid date, or the fast path being off all leave yy out of range, so they fall through to toString with m_dateFormat exactly as before. The helper that writes two digits now writes into a char pointer and no longer appends to the output.

Tests should compare the output byte for byte with the old behaviour. For numbers: zero, a negative value, values whose integer part is shorter than the fraction (such as 0.05 at two decimals), decimals of 0, and group boundaries at 3, 4, 6 and 7 integer digits, with and without a group character. For dates: an ordinary date, years just inside and just outside the 1000–9999 range, an invalid date, and m_fastDate turned off.